The file index's lookups hand back a vector of raw pointers to file records. Every caller has to remember to delete them itself: some loop and delete, some wrap them in unique_ptr right after the call, and a test keeps a struct whose only job is deleting them. The legacy manifest is also held by a raw pointer and freed by hand in the destructor and in Open. The wanted outcome is that a record lookup returns records the caller owns automatically. Nothing should need freeing by hand, and leaks or double frees should be ruled out by the types.

At present findFileRecords and findFilePaths, and the private lookup, lookupIndex, lookupLegacy and lookupFolder, all fill a std::vector<DBITEM_FileList*>. findFilePaths deletes each record after taking its path. findFileRecords leaves ownership with the caller, as its header comment says. So the callers are all over the place. The CLI find command, locateOne and CNoteVoiceDB build a vector of unique_ptr from the raw one. backupFiles copies into its own FileRecords alias. The benchmark and the encrypted-backup test delete in a loop. If any code between the lookup and that wrap throws, the records leak. Separately, legacy_ is a raw LegacyManifest* that the destructor and Open release through freeLegacyManifest.

The apple layer already has the type I want: FileRecords, a vector of unique_ptr<DBITEM_FileList>. It lives in the quillmar::apple namespace, though, and the file index can't depend on that layer. I'll move the alias next to DBITEM_FileList in its own header, with a forward declaration and the memory and vector includes. The apple header then re-exports it with using ::FileRecords, so its existing users keep compiling. I'll change every lookup signature to take FileRecords&, and the pushes become emplace_back of the freshly allocated pointer. There is also an overload I could add that returns a vector by value. I'm not doing that: findFileRecords appends after `before`, though every caller shown passes it an empty vector, so swapping the element type keeps the call sites nearly identical.

For legacy_, a unique_ptr<LegacyManifest> lets the destructor become defaulted and lets Open just call reset(). That is correct only if the manifest is created with new and freeLegacyManifest amounts to a delete. I still need to look at where legacy_ gets assigned and what freeLegacyManifest does. If it does more than delete, I'll need a custom deleter, or the load site must hand over a unique_ptr. legacyRecords() returns legacy_.get(), so its callers still see a const raw pointer. The header will need <memory> if it doesn't pull it in already.

Edge cases. In findFileRecords, the loop from `before` to records.size() now gets a raw pointer with records[i].get() to fill diskPath, fileName and metadata. Entries already in the vector stay untouched, the same as now. In findFilePaths the loop only reads r->fileID, and the records go away when `found` leaves scope, so the deletes disappear. lookupIndex catches CppSQLite3Exception partway through. Records already pushed stay owned by the vector, just as they stayed in the raw vector before. Sorting in the metadata test needs its comparator to take const references, since unique_ptr can't be copied into an auto* parameter.

The other edits follow. backupFiles can return `found` directly. The CLI, locateOne and CNoteVoiceDB pass their owned vector straight into the lookup. The Records test struct loses its destructor. The benchmark and the encrypted test lose their delete loops. Every place a DBITEM_FileList is created for a lookup result must go through emplace_back, so nothing stays owned by a bare pointer.

For tests, the existing ones in the file-list and encrypted-backup suites already cover record counts, order after sorting, and diskPath and size. They should keep passing unchanged apart from the type. Running them under a leak checker or address sanitizer would pin down the real goal: no leaks across all three open modes, and no double free when Open is called twice on one CFileListDB with a legacy backup, which exercises legacy_.reset().